mkbundle accepts any ELF or PE file as a launcher. Its checks look only at the archives, so it can write a bundle that the real launcher still fails to install. It also has no way to tell which launcher, or which version of it, a bundle is built on. I want three things. Refuse a launcher that is not one of this project's own. Write OUT only after the launcher's own extraction has installed it successfully on trial into an empty temporary folder. Report the launcher kind and version from --list and --verify. The usage text should describe all of this, and mkbundle's version should follow the project version.

Right now the build path and verifyBundle both decide the launcher kind with launcherKindOf, which only tells ELF from PE. An unknown kind becomes a refusal finding, so --unchecked downgrades it to a warning. Any program of the right format can then be glued onto a bundle, and it would take the bundle's arguments for its own. Nothing exercises the launcher's real extraction path, so a bundle can pass every static check and still fail in the field. kMkbundleVersion is a hardcoded "1.1.0" that drifts from the project.

My plan is to read a launcher mark from the launcher image. From the change it probably carries whether it is Windows plus a text form naming kind and version. I keep kind detection on the mark rather than extending launcherKindOf's format sniffing, because format alone cannot say "ours". In buildBundle a missing or mismatched mark fails outright, even under --unchecked. verifyBundle still falls back to launcherKindOf when there is no mark, so it can report everything, while pushing a refusal. After writing, I flush the temporary output and run trialInstall on it before commit, unless --unchecked. verifyBundle runs the trial only when no refusal has been recorded, so we don't extract something already known bad. The list tool prints the mark to stderr so stdout's block format stays stable. kMkbundleVersion becomes KV_VERSION, which means including base/launcher_mark.h, probably where that macro is reached. The usage text needs paragraphs for the trial install, the allowed launcher names, and the stderr line.

Tests should pin the following. A plain ELF is refused even with --unchecked. A Windows mark without --windows gives the "add --windows" message. OUT is absent when the trial fails. --verify prints "built on the …" first. --list writes the mark to stderr, not stdout.